Opening a very large bank statement in the preview window is not handled well. The whole preview is held as a list of lines and then joined into a second copy, with no upper bound. When memory runs out, the user gets a bare system exception text instead of a clear message. A file that reads fine but whose preview the memo cannot take can also leave things in a muddled state. I want such a file reported plainly as too large to preview, naming the file. Whatever statement was shown and printable before must stay exactly as it was.

Today `OpenFile` hides the preview, asks the dialog for a file and calls `DecodeInto`. That function fills a `BankTextLines` vector through the matching decoder. In GPC mode it also calls `BeginBankJob` into a local job, and it moves that job into `job_lines_` as soon as the decoder returns. It catches `std::exception` and shows `what()`. The flow then joins the vector with `PreviewEntriesToText` and passes the result to `ShowPreview` by const reference. So the preview exists twice in memory. A `std::bad_alloc` from the vector lands in the generic handler, and the user sees whatever the runtime's message is. Nothing bounds how much a decoder may produce.

The cause is the representation and the missing limit. I want the decoders to write straight into a growing text object that enforces byte and line limits, and that raises its own too-large exception when a limit is crossed. That object is `OutputText` with `OutputLimits` from the new header. The preview is then built once and moved out with `Take()`. `ShowPreview` takes the string by value so the flow can move it into the view. Its contract now says it throws `std::bad_alloc`, leaving the preview hidden, when the memo can't hold the text. The flow gets its limits through a constructor argument that defaults to `{}`, so existing callers keep compiling.

I could keep the vector and just catch `bad_alloc`. That would still double memory and give no early, predictable cut-off. Checking the size only after decoding would still pay for the whole decode first. I also move the `try` up into `OpenFile` so that it covers `ShowPreview` itself. `Decode` now only decodes and returns the preview string. The new job is moved into `job_lines_` and print is enabled only after `ShowPreview` succeeds. Previously `job_lines_` was replaced before the preview was shown, so a failure at that step would have lost the old job. Three outcomes get the same file-naming message from a new `BankPreviewTooLargeMessage`: the limit is exceeded, allocation fails in decoding, or the memo refuses the text. Any other `std::exception` still shows its `what()`.

For GPC the job shape changes. The decoder now writes the print records into their own `OutputText`, bounded by the same limits, instead of pushing job lines. The job stays the head from `BeginBankJob` plus a single entry holding all records. The job file terminates every entry with CR LF, so I strip one trailing CR LF from the records to avoid a blank line. I check `ends_with("\r\n")` first, because empty or oddly terminated output must not be truncated blindly.

Other code has to follow. The `BankDecoders` interface changes to take `OutputText&`, and the real decoder adapters need a look to match. The robustness tests for the decoders move from `PreviewLines` and `PreviewEntriesToText` to `OutputText`. `preview_text.h` is no longer needed here, while `bank_file.h` is needed for `PathToProgramText`. The header comment on the hand-off goes away. The view implementation must honour the by-value, may-throw contract.

The tests should use a fake decoder that reacts to file names. "bad" throws a read error, "big" pushes the preview past small limits, and "huge" throws `bad_alloc`. A fake view should be able to refuse the text. For every failure the tests should check that the too-large message, or the read error, is shown. They should also check that the earlier preview text, the print-enabled state and the job all stay unchanged. For a good GPC file the job should be the head plus one records entry without the final CR LF.